Drawing thin lines is too slow. A run redraws its frame about thirty times a second, and long or numerous lines make that costly. The per-pixel work in the thin-line routine does more than it needs to for every step along the line. I want thin lines drawn noticeably faster, with exactly the same pixels as today, in both the visible and ink layers. That includes lines that leave the layers partway along, and steep, shallow and reversed lines.

Today `DrawThinLine` steps along the major axis from `first` to `end`. At every step it rebuilds `minor` from `minor_offset`, tests it against zero and `line.minor_limit`, and computes the index with a multiply by `stride` chosen by `x_major`. It then adds `rise` to `remainder` and, when `remainder` reaches `run`, subtracts `run` and bumps `minor_offset`. The minor coordinate only changes once per run of steps, yet the bounds test, the multiply and the axis select are all repeated per pixel.

I'll carry the index in `at` and advance it by precomputed `major_advance` and `minor_advance`. The layout of `x_major` is folded into two strides up front. The loop becomes a run loop. The visibility test is done once per run as a single unsigned comparison of `minor` against `minor_limit`, since a negative `minor` wraps to a huge value. The inner loop then writes while `remainder < run`. I'm keeping a branch on `shown` rather than a select: it predicts well, and a select would tie each step to the previous one. Because `remainder` is added after each write and `run` is subtracted before `minor` moves, the stepping matches the old code. `at` may point outside the buffers while a run is off the layers, but it is never dereferenced then.

One edge needs checking. The step counter is decremented and tested only after a step, so the loop assumes `end - first` is positive. I need to confirm that the earlier clipping returns before reaching this point when it is not. Tests should compare the output with the old per-step result. They should cover shallow and steep lines in both directions, lines entering and leaving the layers along the minor axis, and one-pixel lines.